When a file cannot be replaced by renaming a new copy over it, the program writes the new content straight into the existing file. Today that path has three faults. Its staging space sits in the temporary folder or in memory, so that space can run out before the target's disk would. An error partway through the copy, such as a full disk or an I/O error, leaves the file half rewritten. The renamed replacement also drops the old file's extended attributes. Any failure should leave the old file intact. Error messages should also say why the write failed and whether old content was lost.

Today `OpenScratch` gathers the new content in an unnamed file in the private temporary folder, or in a memfd when that fails. `Commit` then runs `CopyInto`, which reserves room with `fallocate` and overwrites the target front to back. The reservation catches a full disk or a size limit early. It does not catch an I/O error, a quota check the file system makes later, or anything that fails after the first old byte is gone. Those leave the file partly rewritten. A second limit is the scratch space itself. A small tmpfs, or memory, can refuse a file that the target's disk would take. And in the rename path, the new file gets the group and mode but not the old file's extended attributes.

The cure for the half-rewritten file is to make the copy undoable. The scratch file already holds the new bytes. When I overwrite an old piece, I can first read it from the target and write it into the scratch file at the same offset. The room is already held, so that write needs no new space. If a later step fails, I walk back over the saved range, restore every overwritten piece, and cut the target back to its old length. Reading the target requires it to be readable. So in `Open` I reopen the target read-write through /proc/self/fd and record whether that worked in `inPlaceReadable_`. A file the user can write but not read keeps the forward-only behaviour, and when that case fails, `OldContentLost` reports it. A kill in the middle still cannot be undone, and the header should say so honestly.

Growth gets its own step, done before any old byte is touched. I write the bytes past the old end from the top down to the old length. After each piece I truncate the scratch file, so the new content never sits on disk twice. If that fails, truncating the target to `oldSize` undoes everything. This only saves room if the scratch file shares the target's file system. So `OpenScratch` now takes the target and tries O_TMPFILE in its folder first. On EOPNOTSUPP, EISDIR or EINVAL it falls back to a named file from `CreateBeside`, listed with `RememberTemporary` for the instant before `unlink`. The private temp folder and then memfd remain the last resorts, for folders that take no file of ours. I considered reserving only and keeping the old copy; the swap handles every seen failure, not just space.

For attributes, `CopyAttributes` copies the old file's list onto the new one. It also removes anything the new file gained that the old one lacked, such as a default ACL inherited from the folder. `fchmod` has to run after it, so the mode wins. If some attribute cannot be set, such as a capability or a security label, the rename path is abandoned and the in-place path keeps them all. `AttributeNames` retries on ERANGE, because the list can grow between calls. ENOTSUP means nothing to keep, not a failure.

Messages: `FileErrorText` turns common errno values into Portuguese wording. `WriteFileAtomically` captures errno before `Abandon` and appends the cause, plus a sentence when old content was lost. The form printing code does the same for its text file. `Commit` has to reset `oldContentLost_`, and `Abandon` clears the readable flag.

Tests should pin down three things. A target on a nearly full file system, smaller and larger than the new content, must come out byte-identical after a forced ENOSPC. A file with user xattrs must keep them after a rename commit, and must not gain the folder's default ACL. A write-only target that fails must report lost content, and the message must carry the errno text.